When a delivery-note line takes goods for an object whose own copy of the article cannot supply them, deleting that line sends the goods back to the wrong place. They stay on the object's copy instead of returning to the central stock that gave them. Deleting a line should return goods to the stock they were taken from, so central and object stock stay correct.

Today the booking takes what it can from the object's copy and only the shortfall from the central stock. rememberLine then records the copy itself (s.a) as S_OldMatID. So on delete, the give-back credits the copy. In this test two units end up on the object's copy, and the central stock never gets them back. I am changing the rule. If the copy holds everything the line needs, it gives all of it. Otherwise the central article gives all of it through the copy. S_OldMatID records the stock that gave the goods, and S_MatID still names the copy that used them. The give-back then returns them through the copy to that source. A split shortfall booking has no clean inverse, so I prefer one source per booking.

For the give-back to work, LineState needs to know which article used the last booking as well as which one gave it. That is the new used0 field, which readLine fills from a0. Those values then have to be kept apart in the give-back and rebooking logic. The line-booking tests change with this. They must check that S_OldMatID is the central article after a shortfall. They must also check that deleting an invoice line restores the central quantity and value, empties the copy, and clears the cost sums. This test pins the delivery-note case: after the delete, the object's stock is 0 and the central stock is 7.